Picking a firmware file that is a named pipe or a device, rather than an ordinary file, makes the firmware worker hang for ever in open or read, and the dialog hangs with it. Such a choice should be refused at once with the usual "file not read" result.

Today ReadFirmwareFile encodes the path, opens it with plain O_RDONLY | O_CLOEXEC, and only then calls fstat to refuse anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and reading a device like /dev/zero never ends. The worker thread is stuck either way, and so is the dialog waiting on it. The size cap after fstat never gets a chance to run.

So I stat the name first and return DEVICE_DONE_FILE_NOT_READ unless it is a regular file. That way a device is never opened at all. The name can still be swapped for a pipe between stat and open, so I add O_NONBLOCK to the open so it cannot wait, plus O_NOCTTY so a terminal never becomes the controlling one. I keep the later fstat check, which refuses whatever was actually opened. Reading a regular file ignores O_NONBLOCK, so normal files read as before. The state-file, skin-module and XML loaders get the same treatment. A test should show that a FIFO and /dev/zero both come back as not read, and quickly rather than hanging.